Several screen tests repeat the same boilerplate. Each one that re-runs a disabled gtest case in a child process on an X display builds its own environment (DISPLAY, QT_QPA_PLATFORM=xcb), starts the test binary with a filter, waits with its own timeout, and reads the merged output. Two tests also each count pixel colours to find a picture's background. The copies have already drifted: one waits 60 s, the others 100 s. I want one shared way to run a disabled test on a display and one shared background-colour routine, with the same test coverage and assertions, so future screen tests don't copy it again.

Right now the tooltip legibility test does two things inline. textContrast builds a QHash of every pixel's colour, with alpha forced opaque, and takes the most frequent one as the background. Then it walks the distinct colours and keeps the highest contrast ratio against that background, starting from 1. The popover test has its own mostCommonColour in an anonymous namespace, and it does the same counting. Both tests, plus the tab bar screens test, start a QProcess by hand. Each sets DISPLAY and QT_QPA_PLATFORM, merges the output channels, and passes --gtest_filter plus --gtest_also_run_disabled_tests. Each then asserts waitForFinished, 100000 ms in two places and 60000 in the tab bar test, and reads the output with readAll.

I'll move the child-run code into the PrivateXServer support code. A member runDisabledTest(name) uses the server's own display, and a free runDisabledTestOn(display, name) serves the tab bar test, which takes its display from an environment variable and not from a private Xvfb. Both return a small ChildRun holding exitCode and output, so callers keep their own EXPECTs, including the tab bar test's extra "screens=" check. The helper has to keep both flags and the merged channels. I still need to decide how it handles a child that never finishes, because callers no longer assert waitForFinished themselves. It should probably fail loudly, or return a nonzero exit code and the partial output, and I have to choose one timeout in place of the two values now used. mostCommonColour moves into shared support code, and the popover file drops its copy along with its QHash and QProcess includes.

With mostCommonColour shared, textContrast no longer needs its own hash. I could have it return the counts too, but that exposes a detail only one caller wants. It's simpler to loop over every pixel and take the maximum ratio against the background luminance. The result is the same because the maximum over all pixels equals the maximum over the distinct colours. This does assume luminance ignores the alpha byte that the old counting masked off, which I'll check. Calling luminance once per pixel costs more than once per distinct colour, but tooltip grabs are small, so it shouldn't matter.

No new behaviour needs a test. The existing screen tests are the check. The tooltip, popover and tab bar tests should still pass on their displays and still report the child's output when they fail. A quick check that the refactored textContrast still gives 1 for a single-colour picture and 21 for black on white, as its comment says, would pin down the rewrite.